The decibel scale beside the waveform clips its labels. With the default sans-serif face, "-90db" runs past the right edge of the 30-pixel scale band and loses its last letter. Scale labels should fit inside the band at every screen density's sizes, so the readings stay whole and legible.

Today the ruler's Text helper builds a default QFont with only its pixel size set to the sizes' FontHeight. So the face is whatever the application default is. In wider default faces, a label starting 3 pixels right of the band's border can reach past the band's width. The band is only 30 pixels wide at the base density. Shrinking the font or widening the band would change the layout everywhere. Instead I pick a face with narrow figures: Arial, with a SansSerif style hint so systems without it fall back to a metric-compatible face such as Liberation Sans. I put this in one function, ScaleFont, declared in the header, so the rulers, the scale and the tests all agree on the font. It clamps the pixel size to at least 1. The header comment about "the application's default font" has to be updated to match.

The test should pin down the geometry directly. For each density pair of scale width and font height (30/10, 38/13, 45/15, 60/20), 3 plus the horizontal advance of "0db" and of "-90db" must not exceed the width. A drawn check should also confirm that DrawLevelScale leaves the image's last column uninked.